Two things in the point editor fall short today. If I delete a point and then undo it, the window still says the document is modified, even though it matches the file on disk again. After a Save, undoing and redoing around the saved state should also flip the mark correctly. Separately, there is no quick way to reach a point by name in a long list. I want Ctrl+F to open a find bar. Typing a name and pressing Return should select that point in both the grid and the plan, and prefer an exact name over one that merely contains it. A name that doesn't exist should be reported without moving the selection. Escape should close the bar, not the editor window.

The modified mark is what users trust before closing or switching files, so it has to follow the document's real state and not just "something happened". I want the mark tied to the undo history's saved position rather than to a flag that any edit sets. Undoing back to that position should clear both isWindowModified and hasUnsavedChanges. Redoing away from it should set them again. A Save has to move that position to the current state, so that after saving, Ctrl+Z marks the document modified and Ctrl+Y clears it. I'll check how the editor sets the mark today; probably it sets it on every change and only clears it on save or open, and that is the cause. Undo should also be disabled once the history is back at the start after opening.

For the undo test I open a two-point file and delete the first row with the Delete key. I check that P2 moves to row 0 and the mark appears, then trigger Undo and expect P1 back, no mark, and Undo disabled. Redo sets the mark again. Save then writes only the P2 line, and the keyboard shortcuts on the grid toggle the mark around the new saved state. Driving the second half through Ctrl+Z and Ctrl+Y rather than the actions also pins down that the shortcuts reach the same commands while the grid has focus.

For find, the cheap version would jump to the first row whose name contains the text, but that lands on P10 when the user typed p1. The search is case-insensitive, and an exact name wins over a partial one. The test data puts P10 before P1 on purpose so that rule is forced, and expects row 1. The plan has to follow the grid, so the test opens the plan first and checks its selected row. That is why the test needs the plan view's header. When nothing matches, the status line reads "No point is named p1X." and the current row stays where it was, so a typo doesn't throw the user off their place.

Escape is the tricky edge. The editor is a dialog, and Escape on a dialog normally rejects it. The find field has to consume Escape itself: hide the bar, hand focus back to the grid, and leave the window open. The test checks all three. Return in the find field has a similar risk, because it could trigger a default button, so the test also checks the editor is still visible after Return. Ctrl+F is sent to the grid, so the shortcut must work from there and put focus in the find field.

Alongside this, the grid gains paste, copy and a confirmation for large deletes, with their own tests. While touching the paste path, I need to fix how pasteText builds its undo step. It passes spanOf(at, rows.size()) and std::move(rows) in the same call. Argument evaluation order is unspecified, so the size can be read after the rows have already been moved into the parameter. I'll compute the span into a local first and then move both in.

The tests should pin down the exact states described above: the mark and Undo's enabled state at each step, the bytes on disk after Save, and, for find, the grid row, the plan's selected row, the status text, the bar's visibility and where focus ends up.